The game codecs are plain free functions named encodeSav, decodeSav, encodeTxt and decodeTxt. The format is carried in a suffix, even though the test suites and the rest of the code already think of these as two units, SavFile and TxtRecord. I want each format's encode and decode reached through that format's name, so call sites read as SavFile::encode, SavFile::decode, TxtRecord::encode and TxtRecord::decode. Every caller, test, fuzz check and benchmark should use the new names. Behaviour must not change: the same return codes, the same refusals, the same bytes.

Today the .sav codec exposes two free functions. encodeSav(doc, out) returns a bool and leaves out untouched when it refuses. decodeSav(bytes, doc) takes a span of bytes and returns 0 on success or 2 when the container or its content is refused. The .txt record has the same pair, encodeTxt and decodeTxt. The suffix is the only thing that ties each function to its format, while the tests are already grouped as TEST(SavFile, ...) and TEST(TxtRecord, ...). I want the code to match that grouping, so that encode and decode sit under the format's name.

One option would be to drop the suffixes and overload a single encode and decode. I don't like it. decodeSav takes a byte span and decodeTxt takes text, and GameFile::readTxt builds a std::string from a byte vector before calling it. Overloading on those argument types would probably make it easy to pick the wrong decoder by accident, for example by handing bytes to what should be the text reader. The two encoders also differ in shape: one fills an out vector and returns success, the other returns a string. A scope per format keeps these two contracts visibly apart.

The definitions simply change their qualified names to SavFile::encode and SavFile::decode. Their bodies stay as they are. encode still builds a SectionWriter bounded by GAME_FILE_LIMIT and finishes with file.encode(GAME_FILE_LIMIT, out). decode still returns 2 when SectionFile::decode refuses the container for SECTION_FILE_GAME. Whether SavFile and TxtRecord end up as namespaces or as classes holding static functions, the header that declares them has to be updated to match. The .txt side changes the same way.

Every caller has to move with it. GameFile's readSav, writeSav, readTxt and writeTxt call the codecs directly. The benchmark main times encode and decode of the .sav format and decode of the .txt record. The fuzz test encodes random games and decodes damaged copies. The .sav and .txt test files call the codecs throughout, including the decodePayload helper in the .sav tests, which wraps a payload with sectionFileBytes before decoding. I still need to search the whole project for any other use of the four old names, because a leftover call will simply fail to compile. That failure is useful, since it means nothing can quietly keep using the old entry points.

No edge case should move. decode still returns 2 for a truncated file, for a bad magic, for a checksum mismatch, for a section file of the settings kind, and for a payload that does not inflate to exactly its stored length or that claims more than GAME_FILE_LIMIT. In every one of those cases the caller's document must stay untouched. encode still refuses notes of GAME_FILE_LIMIT characters, leaves out as {42}, and accepts GAME_FILE_LIMIT - 2000 characters because they compress well. On the text side, an unreadable token still refuses the whole record and leaves the notes as they were.

For tests, I keep every existing assertion and change only how the functions are called. The round trips, the section order and lengths, the container faults with the check that the document is left as it was, and the limit test with out unchanged are what prove the rename did not change behaviour. I don't think a new test is needed. The point is that the same expectations compile and pass under the new names, and the fuzz test keeps checking that damaged files are either refused or still playable.